Threads that write to the log end badly on this runtime. Today the log keeps the time stamp of the last second it wrote in per-thread storage, and that storage has a destructor. Such per-thread objects are known to hang or crash thread exit here. Logging from any thread should leave that thread free to exit cleanly, and each line should still carry the same time stamp as before.

TKLog::Add formats the local time once a second, not once a line. It caches the result in two thread_locals, an int64_t stampSecond and a std::string stamp, and prefixes each line with the level name, the stamp and the message. The std::string gives the thread_local a destructor. On this runtime a thread_local with a destructor hangs the exit of a thread started with CreateThread and crashes the exit of a std::thread, so any thread that logs once is at risk. The guard state elsewhere in the project is being reduced to a trivially destructible pointer for the same reason. Here I don't need a heap object. A fixed char buffer of 32 plus a stored length is enough, and both are trivially destructible. FormatLogTimeStamp still returns a std::string, but only as a local.

I copy its bytes with memcpy, and std::min against sizeof stamp keeps an unexpectedly long result inside the buffer. That needs algorithm and cstring. The line is then built with append(stamp, stampLength), and the reserve uses the same length. The buffer is not null-terminated, so every use has to pass the length. A test should check that a thread which logs then exits, both a CreateThread thread and a std::thread, ends normally, and that the line format stays the same.